When a selection holds more than one row or column of handwriting, the recognizer treats all of the ink as a single line. Characters then get strokes from two lines, and marks are judged against the wrong frame. I want the strokes of a selection split into their lines: rows numbered top to bottom, columns right to left. Where the ink alone is ambiguous, such as a square grid, the order of writing should decide. Ink that one line explains, such as a tall or scattered character, must stay a single line, and every line should read as it would alone.

At present the line frame is worked out for the whole selection as one line. The header comment says `frameOfLine` takes the direction from the ink, horizontal unless the strokes clearly move downwards, and sizes characters from the line's thickness or from its blocks. Nothing splits the strokes into rows or columns first. Two rows of text are therefore measured as one thick line, which distorts the character size, and the line search can group strokes across the join. The fix is a layout step, `linesOf`, that gives the direction, the number of lines and a line index per stroke. `frameOfLine` also gets an optional direction, so each line can be framed in the layout's direction and not re-guessed.

I'm building the lines from geometry, not from the writing order alone. Splitting wherever the pen jumps back would fail when a dot is added to the first row after the second row is written. It would also fail on a character like 温, whose parts are visited back and forth. So strokes are merged into bands where they overlap across the writing direction. Weak bands are then joined to their nearer neighbour. A band is weak if it is too thin next to the thickest band as first found, or if a stroke is too long for its thickness. Bands too close to be separate lines are joined first. Past a cap on the band count the ink is read as one scattered line. Geometry cannot settle a 2×2 grid, which is equally rows or columns, so there the writing order decides: row by row gives rows, column by column gives columns.

The hard cases are all false splits. A character as tall as two rows sits inside a row. A column can end in 忘, whose lower dots spread wider than the column. A row can hold narrow characters such as ｌ１ｌ１, each one upright stroke. Rows can have wide gaps. A single row or column, one character, and no strokes at all should each give a count of 1. For the empty case `lineOf` is empty but still the same size as the input. Empty strokes take the line of the stroke before them, or the one after for the first stroke.

In this test file I add a small fixture. Each character is three strokes (一, 丨, 一) in a 100-pixel cell, and a helper places cells on a 140-pixel grid in the order given, so one table can express both layout and writing order. For each row of the table the test checks the line count and that `lineOf` has one entry per box. It checks the direction only when there is more than one line, since a single line's direction is not the point here. Where a per-cell expectation is given, it checks that all three strokes of each cell carry that line index.

The multi-line rows of the table pin down reading order. Two rows come out 0 then 1. Three columns written right to left are numbered from the right. A last line of one character still counts as a line. The grid cases check both writing orders, and rows with wide gaps stay two lines, not more. The single-line rows carry the tall, falling-apart, narrow and back-and-forth characters, using coordinates made up to follow those shapes. A separate check on the late dot requires that it joins line 0 while the stroke before it stays in line 1.

Other parts have to follow. The line search should run per line so that no character spans two lines, and a forced run across lines should still be one character. That is probably covered by search tests that compare each line read alone with the same line inside a combined selection. Callers of `frameOfLine` still need a look to make sure they pass the layout's direction where they have one.